Several sources have drifted from the project's formatting style. This includes the web exchange tests, the web concurrency test, the test helpers and the socket thread code. Some lines run past the line width. Others are wrapped where they would now fit on one line, and one continuation is indented differently from the rest. Running the formatter over these files therefore produces noise that has nothing to do with the real edits. I want these files brought in line with the current style so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The web exchange test file defines its fixtures as raw string constants, such as GROUP_G, GROUP_H and the widget state strings. It then builds QTest data rows as long chains of the stream operator. Many of these chains, and the GROUP_G constant, run past the width the rest of the code keeps to. The lines were probably wrapped under an older, wider setting. A few lines go the other way: the raw answer in widgetObject is split across two lines, but it fits on one under the current width. The same drift appears elsewhere. There is the addUser call in tst_WebConcurrency, the settings map in XServerSocketThread::groupsData, and the two QVariantMap initialisers in the WebTest labelSettings helper. The connect call in lockWidget also uses a deeper continuation indent than everything around it.

This is a style problem, not a bug. Nothing computes anything differently. The real cost is that any later edit to these files drags in unrelated reflows once the formatter runs. Reviewers then cannot tell real changes from whitespace changes.

I intend to let the project's formatter produce the layout rather than rewrapping by hand. Hand edits would only agree with the formatter by chance and would drift again. Accepting the formatter's output gives one agreed layout, and repeated runs leave the files untouched. The alternative of widening or loosening the style to fit the existing lines would undo the narrower width the rest of the code already follows, so I won't do that.

The part needing care is the raw string literals. GROUP_G and the withSettings request in usersData_data are single R"(...)" tokens, and they cannot be split without changing the bytes the tests compare against. The break goes before the equals sign, so the literal moves intact onto its own continuation line. The QTest rows are similar. The breaks must fall between stream operands and never inside a QByteArray(R"(...)") argument, so each row's column count and values stay identical. The groupsFont comparison builds its expected JSON by concatenation. There the break goes after object( and leaves the concatenation expression as it is. In the socket thread, the groupsData settings map must keep the same keys, and the bgimg insert below it is untouched. The lockWidget connect must keep Qt::BlockingQueuedConnection; only its indent changes.

This touches more than the test file. The concurrency test, the labelSettings helper and the two spots in XServerSocketThread get the same treatment. Other sources probably carry similar drift, and I'll run the formatter over the whole tree to check rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites pin this down. Every data row in exchange_data, widgetObject_data and usersData_data must keep its name, inputs and expected outputs, and the suites must pass as before. The concurrency test and the groupsData output must also behave the same. As a final check, running the formatter again over these files must produce no further edits.